The band-follow unit tests have drifted beyond the band follower. They call the rigctld client's answer parsers directly, so a change to how that client reads rigctld replies breaks this suite even though band following is untouched. They also repeat cases that other suites should own, including the frequency-with-decimals reply some rigctld versions send. I want this suite to cover only band-follow behaviour. The rigctld reply handling should be checked in the rigctld client's own tests, against a daemon-like peer, so each concern is tested once, where it lives.

Today the band-follow test class includes the rigctld client header only for rigctldAnswers. That data-driven test feeds single lines such as "14074000", "7074000.000000", "0", "3", "RPRT -11", an empty line and "1e300" into RigctldClient::parseFrequency and RigctldClient::parsePtt, then compares the results. Nothing in it involves BandFollower. It ties this suite to two static helpers on the client, so any rework of how the client reads replies forces edits here even when band following has not changed.

The cleaner home is the rigctld test suite, which already runs the client against a local QTcpServer answering polls. Its failedAnswersKeepWhatWasRead test scripts a sequence of answers: a good reading, a pair of "RPRT -5" errors, then another reading. I am changing that last frequency from "7074000" to "7074000.000000", with a comment that some rigctld versions send decimals. That covers the decimals case end to end, and it keeps the check that an error reply does not wipe out what was read before. So I am removing rigctldAnswers and its data function, plus the include, from the band-follow file. The remaining single-line rows (PTT "3", the empty line, "1e300", a bare error code) still need a look in the rigctld suite. If they are not covered there, they belong there rather than back here.

In the radioInfo_data bad cases I am also dropping "two roots" and "frequency negative". These exercise the RadioInfo XML parser, not band following, so they probably belong with that parser's own tests. Before removing them I need to check that those two inputs really are covered elsewhere. A rejection case that goes untested anywhere would be a loss. The other bad rows stay as they are.

waitsForTheEndOfTransmission is data-driven today, with rows for radio PTT only, device SEND only, and both. The body branches on deviceSend to decide whether an extra step is needed. The single-source rows overlap with the window's tests, which, per the comment I am adding, drive PTT and SEND one at a time. What the follower alone has to guarantee is that the two holds combine: with both active, the switch must wait until both are released. So I am keeping only that case and making it a plain test with no branch. It becomes easier to read, and nothing in it depends on a column.

The sequence it pins down is as follows. Start with setDeviceSending(true) and tune to 14074000 with PTT on. The first linkUp step yields Hold naming ant4. The next three reports yield None, so the hold is reported once and no switch happens while transmitting. Then PTT drops while SEND is still on, and the next step must still be None. Only after setDeviceSending(false) does the step become Switch to ant4. The middle None is the important assertion: it shows that releasing one source is not enough.

Afterwards this file should build without the rigctld client header, and the declaration list in the private slots should match the remaining definitions: rigctldAnswers, rigctldAnswers_data and waitsForTheEndOfTransmission_data all go, and the rest keep their order. I will run both suites to confirm that the decimals reply parses in the socket test and that the band-follow tests still pass on their own.